Cash sales at the counter never open the cash drawer today. The cashier takes the money and then has nothing to put it in, whether the receipt prints automatically, is switched off, or the sale was stored offline. A cash sale should pulse the drawer on the receipt printer unless the cashier has turned that off for the printer. The drawer should still open when the voucher cannot be fetched. Reprints and non-cash sales must not open it. A print failure reported straight away must also stay on screen rather than be overwritten by the "sale recorded" notice.

Right now `runSubmitSale` calls `enqueueSalePrint` when `options.autoPrint` is set and does nothing when it is not. `printRecordedSale` fetches the voucher and calls `printOfficialVoucher(label, voucher)`. The offline path, `enqueueOfflineSalePrint`, returns early unless auto-print is on, and `printOfflineSaleReceipt` calls `printOfflineSale` with no word about the drawer. Nothing anywhere asks the printer to open the drawer, so a cash sale ends with a closed till.

I'll make the decision in one place: a small `drawerFor(paymentMethod, printer)` that yields `CashDrawer::open` only for cash and only while `printer.opensDrawerOnCash()` is true. When the receipt prints, the drawer instruction goes along with the print job. For online sales that means `OfficialVoucherOptions{drawer, false}`, with the second option left false. For offline sales it is an extra argument to `printOfflineSale`. The printer then opens the drawer as part of the same job, and there are not two separate jobs racing for the device. When auto-print is off, I queue a pulse-only job (`openDrawerAlone`, which co_awaits `printer->openDrawer()`) on the same receipt queue. That keeps it in order behind any earlier receipts instead of hitting the printer directly. Both enqueue helpers capture the `shared_ptr` to the printer, as the existing jobs already do, so the job survives the screen going away.

The awkward case is a failed voucher fetch. The cash has still been handed over, so the drawer must open even with no paper. I'll track `handedToPrinter`, set it once the fetch succeeds and just before printing, and fire the pulse alone in the failure branch only when it is still false and the drawer was meant to open. If the print call itself fails after that point, the printer was already asked with the drawer flag. Pulsing again would probably double-open, so I won't. According to its contract, the drawer-only pulse never throws, because the printer logs its own failures. That means it cannot hide the print error, which is still shown afterwards.

`enqueueSalePrint` remains the entry point for printing an existing sale again. It will go through the shared `enqueueRecordedSale` with `CashDrawer::keepClosed`, because reprinting an old sale must not open the till.

While here I'm fixing notice ordering. The queue runs a job at once when idle, so a failure can be reported synchronously. The current code then overwrites it with "Venta registrada …" or `kOfflineSaleQueued`. Both notices now go out before the enqueue, so any failure notice is the last one left on screen. The quotation flow has the same ordering and needs the same swap. The "Abrir cajon" menu entries on the POS header and the restaurant top bar reuse `openDrawer()` and show its `DrawerResult` message.

Tests should check each of these against the recording printer backend:
- A cash sale with auto-print produces one job that carries the drawer pulse.
- A card sale produces no pulse.
- A cash sale with auto-print off produces a job with only the pulse.
- Turning off `opensDrawerOnCash` suppresses the pulse.
- A failed voucher fetch on a cash sale still sends the pulse and leaves the error notice visible.
- A reprint never pulses.
- An offline cash sale passes the drawer through.
- An immediate print failure is the notice that remains after checkout.